When SQLite reports a damaged or non-database file, the error message says only that the disk image is malformed. It does not say which file is affected. With several database files in play, a user cannot tell which one needs recovering. The message should name the damaged file.

Right now `fail` throws a `SqliteError` with the extended error code and `sqlite3_errmsg` text, and nothing else. For most errors that is enough. For SQLITE_CORRUPT and SQLITE_NOTADB, though, the real question is which file is damaged. I mask the extended code with 0xff so that every corrupt variant counts. I then append ": " and the path from `sqlite3_db_filename(db, "main")`. I only append when that path is non-null and non-empty, because an in-memory or temporary database has no filename to give. I name the file here, not at each caller, because every failure passes through `fail`. That includes the damage hit mid-operation and picked up by mend_damage and the retry paths.

The catch is that `opening_failed` already appends the resolved path. It now has to skip that when the message already ends with ": " plus the same name, otherwise an open of a corrupt file would print the path twice. Tests should check that a corrupt file's error names its path once, both on open and during a later read. They should also check that other errors, such as a busy or constraint failure, stay unchanged.